The process-values table and the process-window checks take a plain yes/no "is Chinese" flag to decide their wording. Adding a third UI language would mean a new boolean at every call site. They should follow the application's current UI language directly, so the choice stays one concept throughout.

Today RecordWindows calls m_model.setChinese(UiLanguage::instance().isChinese()) in two places: once in the constructor and again in applyLanguage. ProcessValuesModel stores a bool m_chinese and picks its header text from it. ProcessWindow::problem is called the same way from the process window dialog and from FiguresPanel, and FiguresPanel passes a bare false where it only wants the English text. Each bool throws away which language is actually meant, and a literal false says nothing to the reader.

I'll have the model hold a Language, default English, and expose setLanguage and language. Both RecordWindows sites will pass UiLanguage::instance().current(). Inside headerData I only need a local chinese comparison, so the strings stay as they are. setLanguage still emits headerDataChanged over every column. The other problem() callers get the same treatment: Language::English replaces the false. The existing test should switch to setLanguage(Language::Chinese) and still expect "时间(s)". Language-neutral headings like Tb should stay unchanged.